Today a sync fetches every missing chunk first, and only after the download ends does it start building the release files, forcing them to disk and checking them. On a large update the disk sits mostly idle while the network works, and then the network sits idle while the disk works. The assembly should overlap the download: each file whose chunks have all arrived gets built and checked while other chunks are still coming in. Nothing may be renamed into place before the download finishes. A failed or cancelled download must leave no staging files behind. The extra disk space used must stay bounded.

Right now the chunk store only records presence. mark and mark_reused take present_mutex_, flip the byte in present_, and return. Nothing outside the store learns that a chunk has just arrived. The sync's assemble step calls assemble_files on a blocking thread only once download_missing is done. That function builds each file into a staging name, fsyncs it, checks its digest and renames it into place. It has no way to start early, because nobody can ask it "tell me when file N's chunks are complete".

So the store needs a hook for presence. I'll add a small abstract PresenceWatch interface with chunk_present(index). The store keeps it as a weak_ptr under its own watch_mutex_, so the store never keeps the assembler alive. When the assembler is dropped, the watch simply goes dead. The call must happen after present_mutex_ is released. Calling out under the store's lock would invite lock-order trouble with whatever the watcher locks, so the interface comment says the thread holds no lock of the store's. mark has to report only chunks that actually changed state. That is why it keeps the bool from mark_locked, and mark_reused gathers its newly marked indices before calling out. Polling present_count from the assembler would also work, but it wastes effort and reacts late. Building this into assemble_files itself would tangle the rename ordering with the download. Keeping a separate object is cleaner: start_assembly_ahead and finish_assembly.

The assembler needs to know where each file goes. So the store gets a public release_layout() that returns the layout it was built with, or runs check_release_layout and reports its errors. The ahead builds must reuse prepare_file and rebuild_file exactly as assemble_files uses them, so "built ahead" and "built later" produce identical staging files. rebuild_file gains an abandoned flag that it checks before each chunk. A build whose result will be thrown away then stops early and removes its staging file, which is the cancellation behaviour I want on drop. AssemblyQueue has to learn to hand out complete files out of order before the assembly proper begins, then switch to manifest order. finish_assembly then does what assemble_files does, taking the already-built files as they are.

There are several edge cases. Chunks that are already present when the watch is set, for instance from the reuse scan, must be counted when the assembler starts, not just ones arriving later. A file whose chunks are already intact in place yields no staged file and needs nothing. The bytes built ahead must stay under a bound, or a big update would need space for a second copy of the release. If start_assembly_ahead fails, the sync must carry on without it and fall back to assemble_files, which will report the real error. Only one watch is allowed, and a new one replaces the old.

In the sync, download_missing starts the assembler on a blocking thread. It does this only when chunks are actually missing, so nothing changes when everything is present. assemble then calls finish_assembly when an assembler exists, and resets it afterwards so its threads and staging files are cleaned up either way.

Tests should store a file's chunks the way the download would and wait for its staging file to appear while other files are still incomplete. The target must not exist before finish_assembly. finish_assembly should produce the same result as assemble_files. Dropping the assembler without finishing must remove the staging files. Because building happens on other threads, the tests have to poll with a timeout rather than check immediately.